The restore window and the main settings window name their public methods after the widget event that triggers them: FormShow, RecuperarClick, FecharClick, FormKeyPress and BtVoltarClick on the restore form, and FormCreate, BtSalvarClick, BtRestaurarClick, BtHistoricoClick and FormKeyPress on the main form. These names say which button or event calls the method, not what it does, so the code and the tests that call them directly are harder to read. Every one of them should be named for its action, with no change in behaviour.

In the restore form's constructor, the "Voltar", "Recuperar backup" and close buttons are wired through member-function pointers to BtVoltarClick, RecuperarClick and FecharClick. The showEvent override calls FormShow only when the event is not spontaneous. FormShow fills the form from the current settings, for example setting FeBackup's initial directory from the configured destination. The keyPressEvent override hands the key to FormKeyPress, which returns EnterComoTab(this, tecla), and calls the base handler only when that returns false. The main form follows the same pattern. Its constructor ends by calling FormCreate, and its save, restore and history buttons connect to BtSalvarClick, BtRestaurarClick and BtHistoricoClick.

The problem is only in the names. They come from the "component plus event" convention. BtVoltarClick says a button was clicked, but what it does is return to the form as it was filled in. FormShow does not show anything; it repopulates the fields. RecuperarClick runs the destructive restore after the final warning. Because these methods are public, tests and other callers use them directly, and a call like RecuperarClick() in a test reads as simulating a click rather than asking for the restore. I will give each method a verb-based Portuguese name that states its action. These are filling the form, returning to it, running the restore, closing the routine and handling a key. I will also add short comments in the header for the less obvious ones.

I could keep the old names and add forwarding methods with the new names, or connect lambdas to the buttons. Forwarders would leave two names for each action, which works against the point of the change. Lambdas would hide the action from tests that call the methods directly. A plain rename is simpler. Since every connection uses a member pointer rather than a SIGNAL/SLOT string, any call site I miss fails to compile instead of failing silently at run time.

Only the C++ identifiers change; the widgets' object names, such as "BtVoltar", stay as they are. Anything that looks widgets up by those strings is unaffected. The header declarations must change in step with the definitions, in both forms. Any test or helper that calls FormShow, RecuperarClick, FecharClick, FormKeyPress, BtVoltarClick, FormCreate, BtSalvarClick, BtRestaurarClick or BtHistoricoClick by name needs updating. I will search the whole project for each old name so nothing stale is left in comments or documentation.

Tests should confirm that behaviour is unchanged, not just that the code compiles. Showing the restore form non-spontaneously must still repopulate it from the settings. The restore button must still reach the restore routine, and after a failure the back button must return to the form with the fields intact. The close button must still close the window. Enter must still move focus the way Tab does, and the key method must still return true when it takes the key. On the main form, construction must still load the configuration, and the three buttons must still save, open the restore window and open the history.